The uniaxial plot writer accepts a path that is still the dialog's "*.plt" pattern, or one equal to the input data file. It can then quietly create a file literally named "*.plt", or overwrite the raw test data. It should refuse both with a clear error, as the triaxial writer already refuses the pattern.

Right now writeUniaxialPlotFile checks only the row bounds against records and axialStrainPercent before it writes. The triaxial writer has its own inline test for '*' or '?' that throws BadFileName with a note that the path is a pattern and not a name. The uniaxial side has nothing like it. I will move that test into a shared helper, checkNotAPattern, in shell/output_name. Both writers then call it first, before anything is opened, so they give the same error and no file named "*.plt" gets made. Copying the inline check again would let the two writers drift apart.

The output-equals-input check needs both names, and the writer never sees the input name. So checkOutputIsNotInput belongs in the windows' Go handlers. In the uniaxial window it goes after the early return for empty fields. Both windows also need reportFailuresIn("Text10") so the thrown error shows up in the window. Tests should cover "*.plt", a '?' name, a normal name, and equal input and output names.